The GitHub release lookup has no limit on silence. If the releases API accepts the connection and then never answers, or stalls partway through its reply, every download and manifest fetch on the GitHub route hangs indefinitely. The lookup should fail with a network error after a bounded silence, whatever limits the caller set.

Today resolve_release_asset builds its HttpRequest with only the URL, headers and with_token. It sets no timeout, so client.send waits for the response head with nothing but the connect timeout. It then calls read_to_end with no bound on each body piece. A server that stays silent after connecting therefore holds the caller for ever. That blocks the asset download that comes after it. I could set the request's whole-exchange timeout, but the lookup is deliberately not covered by the caller's time limit. An idle limit fits a hang better than a total limit, and it takes its value from the client's GitHub settings rather than from the caller.

So I set the request's idle field to client.github().lookup_idle_timeout for the head and pass the same value to read_to_end for each piece of the body. A silence before the head comes back as send's "idle timeout waiting for the response head". The message is wrapped as "GitHub API {}: {}". A stall mid-body surfaces through the existing "invalid JSON" message. A test should pin down both cases: the exact message for a stall before the head, a message starting "invalid JSON: idle timeout" for a stall mid-body, and that each ends well before the stall does.